Parts of the code do not follow the project's formatting rules. Several statements run past the column limit, including some `std::min` calls, pointer arithmetic, test arrays and assertion messages. Some one-line function bodies and trailing comments are also laid out in a way the formatter would change. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this file the colour helpers `RedOf`, `GreenOf` and `BlueOf` each sit on one line as short constexpr functions. The formatter in use puts function bodies on their own lines, so it wants them broken open. The trailing comments on the `PaintRecord` members are aligned to a column that no longer matches the longest line, which is the `touched` array declaration, so they need to move over to line up with it. Nothing about the pixel arithmetic or the record's fields changes. The work is purely layout, and I am keeping it that way rather than folding in any cleanup, so the change can be reviewed quickly and held to being behaviour-neutral.

The same problem shows up in the files that go with this one. The surface's draw routine has overlong `std::min` clamps and a long source-pointer computation. The tile helpers `TileLeft`/`TileRight`/`TileTop`/`TileBottom` are one-liners, and the run-mask expression in `FrameDamage::compare` wraps awkwardly. The damage tests have a long path array, a long vector initializer, a misaligned comment and a long `EXPECT_GT` message. All of these should be reflowed in the same pass. No new test is needed. What matters is that the existing damage tests still pass unchanged, and that running the formatter over the touched files afterward produces no further edits.